The data grid's column header band repaints all of its sections every time the list scrolls sideways, and each section is drawn from scratch through the style each time. The record selector band on the left already avoids this cost by drawing each distinct look once and reusing it. The column headers should get the same treatment, so that horizontal scrolling of wide tables stays smooth. Captioned sections must keep drawing exactly as they do now, and the record selectors must look and behave as they do today.

Today RecordSelectors, the vertical header of the grid's QTableView, does two things. It overrides sectionSizeFromContents so that no section is measured from its empty caption. It also overrides paintSection to cache section pixmaps. When a section has no text and no icon, it builds a Look key from the rect size, state, position, selectedPosition, the palette's cache key and the device pixel ratio. It looks that key up in a QCache of 32 pixmaps. On a miss it fills a new pixmap with the viewport's background colour, draws CE_Header into it, and stores it. Sections that do have text or an icon fall through to QHeaderView::paintSection. The horizontal header is the view's default QHeaderView, so every one of its sections is drawn straight through the style on every repaint.

The horizontal header has the same problem: the whole band repaints when the view scrolls. Its sections are mostly alike too, at least the empty or uncaptioned ones and the filler past the last column. So I want the caching in both orientations. Copying the paintSection override and the Look type into a second subclass would duplicate about fifty lines. Instead I'll move the caching into a small QHeaderView subclass of its own, CachedHeader, in its own header and source file, with a constructor that takes the orientation. RecordSelectors then derives from it and keeps only its sizing override. DataGrid installs a CachedHeader as the horizontal header with setHorizontalHeader before it fetches horizontalHeader() to configure clickability and resize mode. The existing setup code then applies to the new object without changes. The includes for QCache, QPainter, QPixmap and QStyleOptionHeaderV2 move with the code.

The key point is what happens with captioned sections. Column headers usually carry text, so in practice many of them will go through the uncached path. That is correct, because text differs per section and must not share a pixmap. The early return on a non-empty option.text or non-null icon has to stay intact. I should also check that initStyleOptionForIndex fills in text for the horizontal case, so the check sees it; it probably does, since QHeaderView's own painting relies on it. Sort indicators change option state or other fields. Whether the key covers everything that affects the look, sort indicator included, needs a look once the class is shared. If it doesn't, I'll widen the key rather than risk stale pixmaps. The DPR and palette already feed the key, so screen moves and theme changes invalidate correctly.

The cache stays per header instance at 32 entries, which is enough for a handful of states times a few sizes. In the horizontal band, widths vary per column, so each size gets its own entry. Eviction under many distinct widths just means redrawing into a new pixmap and copying it, which costs more than today's direct drawing.

A test should pin down several things. The vertical header still reports kRecordSelectorWidth for its sections. The horizontal header is a CachedHeader with sections not clickable and Interactive resize mode. A captioned column section renders the same as it does with a plain QHeaderView. Rendering an uncaptioned section twice gives identical pixels, and they still change when the selection state changes.